Before the song's wave is first displayed, the guidance line always says "Display the song's wave, then listen", as if the song still needed its bars tapped. That is wrong for a folder whose count.bin already holds a tapped rhythm, and wrong again when music data has already been created from it. The line should ask for taps only when the song has no rhythm yet. With bars tapped, it should point to creating the music data. With music data present, it should say the wave can be displayed to hear and edit it. Users returning to a half-finished song get misleading directions today.

The start-up test feeds a song-present flag and an expected line. Its one song case runs on the plain demo root, whose count.bin holds a rhythm, yet it expects "then listen". So the test pins the very behaviour I want to remove: the start-up line ignores the rhythm and the music data. The dialog's start-up text has to become state-aware. It should say "then listen" when there is no rhythm, "then create the music data" when bars are tapped, and "to hear and edit the music data" once notes exist. I still need to check where that line is composed and how the dialog learns, before any display, whether count.bin has a rhythm and whether the notes file exists.

For the test, I add rhythm and music columns. The no-rhythm case calls root.WriteNoRhythm(). The music-data case needs real music data, and the state test further down already builds it inline: a first dialog, display, create music, then check that notesPath exists. Rather than copy those steps, I pull them into a private CreateMusicData helper that both tests call. It needs its own ModalAnswerer, since this test class does not derive from the DialogCase base the other dialog tests now share, and there is no class-wide answerer. A separate first dialog also keeps the dialog under test starting fresh, as it would after a restart. A failing QVERIFY inside the helper returns only from the helper, but the case is still reported as failed.

The no-song row keeps its "No song yet" line. It now also writes no rhythm, so only the missing song decides the message. Removing the song happens after the rhythm and music setup, so any music data is made while the song is still there. The rows should pin all three song states exactly, because the old expectation was quietly wrong for the default demo folder.